An open row at the grid's side that has land beside it is closed wrongly when it forms a strip on its own. Each end of a strip is closed by the end row's own cell code. That code tells about only one side: a side row beside land gets 5 in row 1 or 4 in row nj. So the grid-side end of such a strip is not closed as an open side row. For a spread sea, that row then loses a different share of its energy to the land than a row beside land inside the grid does. Mirrored layouts also do not give mirrored fields. Each end should be closed by what actually lies beyond it.

Today `assemble_into` calls `close_strip_end` for the first row with `row.code` and for the last row with the same `row.code`. `row_context` decides `first_reflects` and `last_reflects` from that code too, and `strip_end_may_reflect` reads `icell` at s and e directly. So one number, the end row's code, stands for both ends. In a strip of one row it stands for both at once. `for_each_strip` already cuts strips at dry rows and at the grid's side, so a side row beside an island is its own strip. Its code says "land beyond the last end" (5), or in row nj "land beyond the first end" (4). It says nothing about the other end. At that other end, the grid's side, `close_strip_end` sees a code that is neither 2, 3, 9 nor a land code for that end. It returns without touching the outward slot. The opposite case is a strip that stops at a dry row when the end row's code does not say land. That end is not treated as a land end either.

I will work out the closing code of each end once per strip, from what lies beyond it, and keep both in `StripConstants`. At the grid's side (s == 1 or e == nj) the end takes the side row's own code (2 open, 9 closed). The exception is a code that tells of land beyond the row's other end: then this end is the open side row, so it gets 2. Beyond an interior end I look at the neighbouring row. If it is dry, the end becomes a land end. It keeps the row's code if that is already a land code for this end, else it gets 4 at the first end or 5 at the last. Otherwise the end keeps the row's code. I prefer this to adding special cases inside `close_strip_end`. Its switch stays as it is, and only its input becomes correct. I also pull the land-code test (4/6 first, 5/7 last) into one small helper, because it is now needed in four places.

The same end codes have to drive everything that asks whether an end reflects. That means the flags in `row_context` and `strip_end_may_reflect`, so that the decision to look up a wall entry agrees with the closing actually applied. `close_strip_end` also loses its local land test in favour of the helper.

A one-row strip needs care beyond picking codes. Until now both ends added straight into `coef(1, n)` one after the other: first end, then last. A mirrored layout swaps which end contributes what. The float sums then round differently, and mirrored strips get slightly different diagonals. So I let `close_strip_end` optionally write its diagonal share into a held value. A new `close_strip_ends` routine adds the two shares together first and then adds that sum to the diagonal. The sum is the same whichever end is which. For strips of more rows the two ends are different rows, so nothing changes there beyond the codes. Both call sites in `assemble_into` go through the new routine.

The enum of strip ends has to move above its first use now. The comment on `for_each_strip` should say that ends are closed by what lies beyond them. I should also check that nothing else still reads `row.code` for end closing.

For tests I want a spread sea (cos^4 and cos^20) meeting an island next to the grid's side. The open side row beside the land should lose, within 1 %, what a row beside land inside a 21-row grid loses. Land in row 1 versus row 2 of a two-row grid should give mirrored fields. In three rows the two side rows should match to about 1e-4 m, since the bins' sines and sums are not exactly mirrored. For the same reason, the existing exact-equality check for nj == 3 has to relax to a small tolerance.